When a user writes a polynomial with a repeated root or closely spaced roots, the coefficients are rounded to float or double before the roots are found. That rounding can split a double root into two simple ones, or merge two close roots into one. The roots listing then reports multiplicities the user never wrote. The listing should also show the roots of the polynomial exactly as written, but only when they differ in this way, so the user can see what rounding changed.

Today findRoots takes a term table and reads each coefficient exactly as stored. Since the table holds floats or doubles, the certified roots are those of the rounded polynomial. Yun's algorithm gives exact multiplicities, but for the wrong polynomial: with "(z-0.1)^2", the rounded 0.1 leaves a square-free factor that no longer carries the double root. The written decimals are exact Gaussian rationals, so the same exact pipeline can run on them before any rounding takes place.

I'm adding findWrittenRoots(text, precision, roots) next to findRoots. It reads the text with its decimals kept exact, expands products and powers the way core/written.h does, and certifies the roots. It returns false with roots empty if the text does not read, and otherwise fails in the same cases as findRoots. I'm not adding a flag to the table path, because the table only has rounded values and the exact decimals are already gone by then. The header needs <string>. The findRoots comment should also say that both real and imaginary parts are read, since basinTableRoots now checks the imaginary part for finiteness and sums it into p[k].im.

The listing code compares the sorted multiplicity lists of the two root sets. It adds "as written:" lines only when the variant comes from the user and the lists differ. Tests should cover these cases: a squared factor with a non-dyadic root, which splits under rounding and must still show multiplicity 2 as written; a dyadic double root such as (z-0.5)^2, which must add no lines; and unreadable text, which must return false with roots empty.